The mesh, joint and clip name checks each repeat the same lookup. Each one finds the file, hashes the entry's name, then scans the records for a matching hash. Only the clip check adds a condition: a clip must have frames. This copied code is hard to read, and any fix to the lookup has to be made three times. I want these checks to share one way of asking whether a usable record with that name exists. What each check reports must stay exactly as it is today: the same missing-file messages, the same "not found", and the clip frame rule.

Today the "mesh", "joint" and "clip" entries in nameChecks are each a lambda with an explicit std::string return type. Each looks up e.at("file") in d.models or d.animations and returns "no such model" or "no such animation file" on a miss. Each then hashes e.at("name") with hashName and runs std::any_of over the records, comparing name.hash. The clip version also requires frameCount > 0. Found gives an empty string; otherwise the result is "not found". Only the collection and that one extra condition differ.

I'll add a small template next to checkTagged. It takes the records, the entry and a predicate for whether a record is fit for use. It hashes the name once, loops, and returns empty when a record matches the hash and passes the predicate, otherwise "not found". With it, each check becomes a single conditional expression. Mesh and joint pass a predicate that always returns true, and clip passes the frame-count test. I prefer a predicate to a separate "any frames" flag or a special case for animations, because it keeps the helper ignorant of record types. It only needs a name.hash member. A loop with an early return reads more simply here than std::any_of with a captured hash. After this, std::any_of may no longer be used in this file, so the include list deserves a look. I won't remove anything without checking.

Once the trailing return types go, the ternary has a string literal on one side and a std::string on the other. The common type is std::string, so each lambda still returns std::string and still fits the NameCheck function signature. The missing-file messages keep their exact text. The hash is still computed only when the file exists, as before.

Separately, several test files each carry an identical WorkingFolder guard that switches the current directory. Those copies are going away, probably in favour of one shared definition that those tests still need to reach, and I need to confirm it. Tests should pin down that behaviour is unchanged. A present mesh or joint name resolves, and an absent one gives "not found". An unknown file gives the matching "no such…" text. A clip with zero frames is still "not found" even when its name matches.